The test helper that computes a passive ladder's voltage gain carries its own small nodal solver: it stamps R, L and C admittances and runs Gaussian elimination with pivoting. The shared nodal analysis used for active-filter records already solves the same kind of problem, but it cannot be used for ladders because it does not understand inductors. Two solvers now have to be kept correct separately. I want one nodal analysis that handles R, C and L as well as op-amps, with ladder gains at a given frequency staying the same, so that the ladder tests and the active tests trust the same arithmetic.

Right now `ladderGain` parses the records with `parsedRecords` and takes the highest node number as the load. It then builds a complex matrix with one unknown for each node from 2 upward, since node 1 is the 1 V source and node 0 is ground. Each element's admittance is stamped: 1/R, jωC, or −j/(ωL). A coupling to node 1 goes into the right-hand side, and the elimination is done in place. This is a second copy of what `nodalGain` in the nodal analysis header already does for R and C records. The only thing stopping the helper from calling it is that `nodalGain` ignores 'L' records, so any ladder with an inductor would come out wrong.

So the real gap is in the shared solver. `nodalGain` needs an 'L' branch that stamps the admittance between the record's two nodes the same way the R and C branches do. I will use the same expression the helper uses, `C(0, -1.0 / (omega * value))`, so the results match. I'll also extend the header comment to say that R, C and L records are treated as admittances.

With that in place, `ladderGain` only has to find the load node, which is still the highest node in any record, and return `nodalGain(parsed, load, 2 * M_PI * f)`. The `using C` alias, the local matrix and the elimination all go. The include of the nodal analysis header stays, but its `// parsedRecords` note is dropped, because the header now supplies more than that. Patching inductors into the local solver instead would leave the duplication in place, so I prefer the shared path. I still need to check how `nodalGain` numbers its unknowns and handles node 1 and ground, and whether it pivots. If it doesn't, an ill-conditioned ladder could behave differently than it did under the local elimination.

For tests, the existing ladder checks against `designMagnitude` should keep passing unchanged. Those cover Butterworth and Chebyshev ladders that contain inductors. It is also worth pinning a single series-L, shunt-R divider against its closed form, so a sign error in the new inductor stamp cannot hide behind a symmetric design.